The simulator link tests include a case that insists bytes discarded by a link flush still reach the link tap. It busy-loops on flushes against a deadline of up to 10 seconds and expects one exact echoed string from the simulator. We no longer want to promise or test what a flush reports to the tap. The suite should stop relying on that race.

The current BytesThrownAwayByAFlushReachTheTap test installs a tap with SetLinkTap that appends received bytes to a string guarded by a std::mutex. It sends "\n" and then "MOD00\n" with LinkPutString and never reads a reply. Instead it keeps calling LinkFlush until the tap has seen one or two '\r' characters, or until a 10 s deadline passes. Then it compares everything against "\n\rAOM     100\n\r". This ties the suite to three things at once: that a flush forwards discarded input to the tap, the exact echo format of the simulator, and how fast bytes arrive. When the deadline trips, the loop simply breaks and the failure shows up as a confusing string mismatch after a long spin. Flush-to-tap forwarding is not something the tests need to guarantee, so I am dropping the case instead of rewriting it with sleeps or a different wait.

The mutex was only there for this tap callback, so the <mutex> include goes too. I am keeping the other headers because chrono literals and the remaining tests probably still use them. Still, <algorithm> or whatever provided std::count is worth a quick check for leftover use. ConsoleAndModuleOperationsRoundTrip and the fault-exchange tests stay as they are. I should also look at whether SetLinkTap is still exercised elsewhere, so the tap itself keeps some coverage.